Customizing a ROM accepts any file that exists, even one that is not a zip at all. A text file, an empty file or a half-copied zip goes straight into the run: a backup and an undo zip get made from it, and later steps work on garbage. Such a file should be refused with a clear error before anything is written.

Right now `customize` only rejects an empty path, a path it can't access, and double quotes via `pathsFitCommandLines`. After that, `runSteps` starts writing, beginning with the backup. An existing test even shows that an empty file passes the check and gets a zero-byte `_BU_0` backup. I want one more gate after `pathsFitCommandLines` and before `runSteps`. It has 7z list the ROM, and it stops with "Can't read <path> as a zip archive" unless the listing says 7z saw a zip and finished without errors. Asking the archiver itself, and not checking for a zip signature myself, means the judgement matches what the later steps will actually face. A truncated zip has a valid header but is still caught.

If 7z can't be started at all, the message should say so on a second line. Otherwise the user would blame the ROM. The test should feed a text file, a half-length copy of a real ROM and an empty file. It should expect one error each, no status texts, the ROM folder left unchanged and the cut file untouched. The old test for the empty file has to go. The test for running without an archiver probably needs rework too, since a run without an archiver should now write nothing.